The helpers for the Berlin place, for reading an Open-Meteo reply the way forecastd does, and for converting a Yahoo feed back into an Ombrelo record live privately in one test file. Other test files need the same fixtures and would otherwise copy them. Make them shared test helpers alongside the JSON reply builder. The Berlin fixture should also carry its time zone, Europe/Berlin, as places.tsv has it.

One test file's anonymous namespace holds berlin(), read(const JsonReply&) and convert(const std::string&). read() expects read_provider_reply to succeed and passes the error text to the failure message. convert() runs load_from_yahoo over a ByteBuffer. Copying these into every test that needs them would let the copies drift apart, so I'm moving them into the forecastd_test namespace beside JsonReply. The header has to declare them and include the ForecastRecord, PlaceTable and ProviderForecast headers. The source file needs the YahooFeed and ProviderReply headers, and gtest for EXPECT_TRUE. The old file drops its own copies and picks up the shared ones with using declarations.

The Berlin fixture never set time_zone. Since it is meant to match the places table, I'm setting it to "Europe/Berlin" now. Any test that relied on an empty zone could change behaviour, probably around local day boundaries, so existing expectations still need a look. Because read() uses EXPECT rather than ASSERT, a parse failure marks the test failed and still returns a forecast, which is fine for a helper. The existing tests should pass as they are, since they now exercise the shared code.